The keyboard-idle sleep misjudges when a program is just waiting for a key. A frame in which the program takes a keystroke can still count as a "still" frame, because the buffer is empty again by frame end. The host may then go to sleep for the next key before the program has shown its reaction to the one it just took, so the screen lags a keystroke behind. The frames slept through while waiting for input should count as waiting frames. A frame in which a key was taken should never count as still.

Today `frameEnded` hands `still_` the condition `keyPolled_ && keyboard.empty()`, so a frame counts as still if the program polled and the buffer is empty at frame end. In `waitForEdge`, once `still_.count()` reaches `StillFramesBeforeSleep` and the keyboard is empty, the host calls `waitForInput(*this, -1)`. If at least `DotsPerFrame` dots passed meanwhile, it calls `choosePhase` and returns. The flaw is that "buffer empty" cannot tell "found nothing" from "took something". `waitKeystroke` pops a key and returns, the buffer is empty again, and the frame is scored as still. The program may only redraw in a later frame, but the count is already high enough for `waitForEdge` to put the host back to sleep. A second problem is that frames ending while the host sleeps probably see `keyPolled_` false, because each `frameEnded` clears it. That breaks the still run the sleep was based on.

I'll record the event directly. A new `keyTaken_` flag is set in `waitKeystroke` when a pop succeeds, is cleared in `powerOn` and at every frame end, and vetoes stillness. A `hostWaitingForKey_` flag is true only around the `waitForInput` call and stands in for a poll during the sleep. The condition becomes `(keyPolled_ || hostWaitingForKey_) && !keyTaken_`. The sleep in `waitForEdge` also has to refuse when `keyTaken_` is set. After the sleep, `keyPolled_` has to be restored to its value from before the sleep, because the frame the program goes on in is the one in which it polled. `hostWaitingForKey_` has to be cleared on both exits, whether or not a whole frame passed. The `stillFrames` comment in the header needs to say "took no key" now, and the `keyPolled_` comment needs to drop "and found empty".

A test should drive a polling loop past the threshold and check that the host sleeps. It should then deliver a key, let the program take it, and check that this frame breaks the still count and that no sleep happens before the program's next frame. It should also check that the still count keeps running across frames slept through.